The window tests check card pixels on screen in several places, and each place does it its own way. The X-screen check has its own list of rounded corner pixels, its own walk over the cards the game puts on the table, and its own per-pixel comparison. The high-DPI fixture has another copy of the same logic, and the shared fixture header keeps a third corner list. The copies can drift apart and quietly test different things. I want one shared account of where cards lie and how their pixels should look, so every window test judges the table the same way.

In this file, `cornerPixels` builds a std::set of the twelve pixels that round off a card. `cardsOnTable` walks the seats and then the board. For every seat whose cards show, it records the slot's top-left point and the picture: the card face when shown Up, otherwise `backPicture`. It also records how many logical columns stay visible. For slot 0 that is the distance to slot 1, and for the last board card it is the full `kCardWidth`. `mismatches` then compares each card against `renderCardPicture` at the device ratio, offset by the table's origin on the screen. Corners must be black. A pixel that falls outside the grabbed screen counts as a wrong face pixel.

The high-DPI test has its own `cardMismatches` and `expectSharpCards`. They do the same thing but grab the canvas, so the origin is zero and there is no bounds check. The fixture header keeps a third `cornerPixels`, returning a vector of QPoint instead. Three copies of one rule is the cause of the worry. If the covered-width rule or the corner shape changes, each copy has to be fixed separately.

The way out is a single place for this knowledge: a card placement record, a `cardsOnTable` that reads a TableState, and a `cardMismatches` that takes a picture, a ratio, the cards and an origin. I'm putting it in a header of its own, included from here as "card_pixels.h", in the same `holdem::uitest` namespace. The fixture header includes it too, so the high-DPI and behaviour tests get it through the fixture. I could instead have moved everything into the fixture header. But that header pulls in gtest, the temporary folder and a fixed clock, which this screen check doesn't need. The call here becomes `uitest::cardMismatches(grabScreen(), ratio_, cards, origin(form))`, with the origin as the last argument, so canvas grabs can probably rely on a zero default. The record type becomes `uitest::CardPlace`.

The edge cases matter because the two old callers differed. The screen grab can cut a card off at its edge, so the shared function has to keep the bounds check and count those pixels as wrong rather than read past the picture. The canvas grab never needed that check, but keeping it there costs nothing. The covered-column rule has to stay exactly as it is. Corners are compared as whole logical pixels, with every device pixel inside them black. The per-card name strings should stay, such as the seat name plus "slot n" and "board i", so the messages printed after five seconds still say which card is wrong.

Other things change along with this. The behaviour test still uses `cornerPixels(0, 0)` to blank out corners, so the shared header must keep offering it, and returning QPoint suits `setPixel`. The fixture's felt comparison can move to a free `feltMismatches` with a skip region, and the high-DPI test's felt check becomes a thin wrapper around it that collects the widget region. The message-box recorder and `readBytes` can come from the general test support header. The `<set>` and `"ui/card_art.h"` includes drop from this file, assuming `renderCardPicture` is then only needed in the new header. That still needs a check.

As for tests, the screen check and the high-DPI checks should still report zero mismatches for a freshly dealt table at ratios 1 and 2. A deliberately wrong picture should be flagged with the card's name. A card only partly on screen should count as wrong, not crash.